Translatable texts are fetched by hand-typed string keys, each with its French default repeated at every call site. A mistyped key or a drifting default goes unnoticed. Every text should come from one checked place, with a test that pins key and default.

In the print code, the page header builds its "Page N" label with Textes::texte("routines.PageN", "Page "). The key and the French default are literals written right there. Nothing ties that key to a declaration, so a typo in either string passes the build and shows up only on paper. The settings code does the same thing at a larger scale, with parallel arrays of keys and defaults for categories, labels and natures. I want each routines text to be a named accessor declared in routines_textes.h, so the key and default live in one place and a misspelled name fails at compile time.

For this file, the change is to include routines_textes.h instead of textes.h and to call routines::PageN(). The accessor takes an optional language, and with none given the lookup stays as it was, so the output "Page " plus the page number should not change. A test should list every module key with its expected French default, routines.PageN included, so a renamed key or a changed default fails.